The effect family tests cover the lightmapped, grass, lightmap-grass and two-light members, but not the normal-mapped and parallax texture effects, either the unlit ones or the ones lit by a directional light. Those effects now exist and are registered, so they need the same coverage: built from a texture and a normal map, saved, loaded back and saved again with identical bytes. A parallax effect also needs a defined result when the scale or bias it reads is NaN or infinite. Such a value should load as 0 rather than carry into rendering, and the tests should hold that in place.

The family test file drives every member through a table, kMembers. Each row has a class name, a factory taking (Texture*, Texture*, Light*, Light*) and a three-number entry. The member tests, such as EachMemberSavesTheBytesItLoadedFrom, iterate over it. Today it has five rows: LightmapTextureEffect, GrassEffect, LightmapGrassEffect, LightmapTexture1DLEffect and Texture1DL1PLEffect. NormalmapTextureEffect, ParallaxTextureEffect and their 1DL variants are registered with the engine now, but none of them is in the table, so their save/load path goes untested.

All four new members take the same setup: a texture, a normal map and the normal map's coordinate set. The table passes two textures. For these members I treat the second one, the lightmap slot, as the normal map, and I say so in a comment so nobody reads it as a lightmap. Writing four almost identical factories would repeat all of that, so I'll write one template, MakeMapped<Member>. It handles the two differences at compile time. The parallax members also get SetParallax(0.04f, -0.02f), chosen by std::is_base_of_v<ParallaxTextureEffect, Member>. That relies on ParallaxTexture1DLEffect deriving from ParallaxTextureEffect, which I still need to confirm, or its parallax would silently never be set. The 1DL members get SetLight(first), chosen by a requires-expression, so the unlit members that have no SetLight still compile. This needs <type_traits> and C++20 concepts. I'm reusing the existing factory signature, and the unused second light keeps its slot unnamed.

I set the normal-map set to 6 rather than leaving the default, so the saved bytes hold a value that a wrong field order or a lost field would expose. It stays within the 0–7 range the loader accepts, so the clamp does not change it. I copy the other columns' numbers from existing rows: {0, 0, 0} for the unlit pair and {0, 1, 2} for the 1DL pair, the same as LightmapTexture1DLEffect. I need to check that those numbers mean the same thing for the new members. I include the two 1DL headers. The base headers probably come in through them, but I should check that before relying on it.

The second need is loading a parallax scale or bias that is not finite. SetParallax may well reject such values, so I can't produce them through the writer. Instead the test calls written->NormalmapTextureEffect::Save(out) to write the base-class part, then appends the two floats with WriteFloat. That gives exactly the bytes a parallax effect would write, while letting me put in any float. It depends on ParallaxTextureEffect storing scale then bias right after its base's data. That is likely, but I should check it against its Save.

I'll use three cases. In the first, a finite pair (0.5f, -0.25f) comes back unchanged, which also checks the byte layout. In the second, a NaN scale becomes 0 and its bias 0.1f is kept. In the third, a scale of 0.2f is kept and a bias of negative infinity becomes 0. Each loads into a fresh effect, asserts Load returns 0, and compares GetParallaxScale and GetParallaxBias exactly. All the expected values are stored exactly as floats, so comparing with EXPECT_EQ is sound.

The comment above ALightmapOfAnotherClassIsMissingAndOneHoldingTheEffectRefused lists what the test covers on load. It gains a clause saying that a parallax scale or bias that is not finite loads as 0. The loader then has to keep each finite value and replace only the bad one, which is what the three cases pin down.